The highway speed harmonisation input (highway_spdharm.dat) accepts its header's real values without checking them. A negative smoothing factor, a location share above 1 or an absurd sliding gain is taken as given and fed straight into the control law. Also, when the file is refused, the run-log line is written but the run's input-error count does not go up, unlike other optional inputs. Out-of-range header values should be refused with a clear run-log message, and every refusal should count as an input error. A faulty file should still leave harmonisation off.

Today init_highway_spdharm opens the file itself with open_read and returns quietly if it is missing. It then reads the title, header and body, closes the unit, and on failure calls h.release() and leaves the activation flag at 0. read_header checks only the link count, the period and the class. The real-valued fields are echoed to the summary and used as they come: congestion_threshold, location_percentage, smoothing_factor, maximum_length_for_harmonization, new_smoothing_factor and sliding_parameter. log_refused writes the run-log line and stops there, so a refused file does not show in the error count.

For the ranges I want one table of member pointers, each paired with a netin::Range, and a loop after the existing integer check. That beats six hand-written if-statements. The bounds say what the law can work with: shares and smoothing weights in 0..1, the harmonised length up to 100000 m, the threshold up to 10, the gain up to 10000. The first value refused is logged with kErrHighwayHeader at in.line(), using the text Range::refuses gives back, and read_header returns false. That is why log_refused has to take a std::string instead of a const char*. Both smoothing factors carry the same label, so a message does not say which one failed. I can live with that, but it is worth a thought. Whether refuses turns away NaN still needs a check in its definition. If it only compares against the bounds, a NaN could slip through.

The counting belongs in log_refused itself, through optional_input_error(s). That way every fault of this file, whether a missing title, a bad header or a bad body, is exactly one counted line. The connected-vehicle and link-grade readers are moving to the same pattern, so the runs stay consistent.

Rather than keep the hand-rolled open, close and release sequence, I'll route the file through netin::OptionalFile and read_optional, as the other optional inputs now do. The reading moves into a lambda that takes the FreeReader and an OptionalStop. It sets at.reported = !ok, which probably tells the helper the fault has already been logged, so no second, generic line is written. h.release() goes in as the cleanup callback. The "opened" summary line moves into f.opened, and f.unit stays kUnitHighway. I still need to confirm that read_optional closes the unit on every path, stays silent when the file is absent, and runs the cleanup whenever the result is not complete. The old code did all three. Only a complete read goes on to start_state and sets the flag to 1.

The change also has to keep size_tables running only after the header has passed. With the range check inside read_header, an out-of-range header fails before any tables are sized. That leaves less to release, though the release callback still runs. The body errors keep their own codes but now get counted through the same log_refused.

Tests should check that a header with, say, location share 1.5 or a negative sliding gain gives one run-log line with the header error code and raises the error count by one. The flag must stay 0 and the tables must be released. Boundary values such as 0 and 1 for the shares, and exactly 100000 m, must be accepted. A missing file must leave harmonisation off without counting an error. A valid file must still activate the feature and echo the same summary lines as before.